The main window test only checks a sample of five menu captions. Every other caption could be reworded, retyped or lose its accents without any test failing. Users know these menus by their exact wording, including the known slips: "Microsof Access", "Tournèe" as an action name, the double space in the postal-code search, and "Accessoires" and "Outils" swapped between the two menus. The test should pin every menu caption as it stands, with "&&" showing as "&", so that any change to the wording is a deliberate one.

Today, StartsWithDefaultMapMenusAndScrolling checks a short table of caption pairs: cartes, Rechtelf, AppelMDB, Tournèe and RechparVille. Each entry maps an action's object name to the text it should display. The loop looks up the action with f.action(), passes it through caption(), and compares the result with the expected UTF-8 string, streaming the name so a failure says which action broke. The comment calls the table "a sample". The coverage is weak for exactly that reason: most of the menu can drift unnoticed.

The need is to freeze the whole menu wording. The shape of the test already suits this. The table and the loop carry every entry equally, so I only have to extend the array with every action and keep the loop unchanged. A separate test or a data-driven fixture would be heavier and gain nothing here. Comparing against a snapshot file would hide the expected text away from the reader, and it would also invite someone to regenerate the file without thinking.

The edge cases are mostly text. Some captions contain literal double quotes, such as the "EXPORT" and "EXCEL" mock-ups. Those need escaping in the C++ literals. Accented characters like é and è, and the ° in the phone searches, rely on QString::fromUtf8 on both the name and the text. One action name, Tournèe, itself carries an accent, so the lookup has to work with a non-ASCII object name. Cartes shows the "&&" to "&" rule, which caption() probably handles. The menu headers have captions too: Fichier, clients, listclients, recherches, FicExport, Structure, Outils, accessoires, Affichage, LogExt, toile and aide. Where a header's label matches its name I still list it, so that a missing header also fails. The Outils/accessoires pair deliberately keeps the crossed labels users see, "Accessoires" and "Outils". The double space in RechparVille and "Microsof" stay as slips to pin, not to fix.

I also have to make sure every name I list exists. If f.action() cannot find an object, the test will probably fail or crash, and either tells me the list and the window disagree. Another test in the project is moving the same way. The card layout test is being made to spell its twenty widths out literally, instead of reading them back from CardRecord::kWidths. That reflects the same idea: a test should state the externally visible contract itself, not echo the production constants.

The test should therefore fix each caption exactly, byte for byte after UTF-8 decoding, for every action in the menus. I also rewrite the comment to say "every caption" rather than "a sample". The rest of the test, including the marker and carte.txt checks, stays untouched.